A script that evaluates a very tall expression inside a runaway recursion can go past the thread's real stack instead of stopping with error 28 ("堆栈溢出"). Every kind of expression the compiler accepts at its maximum height should evaluate correctly on its own, and inside endless recursion on a small stack it should end cleanly with 28. Anything one level taller should be refused at compile time with 1001. The tests should check this for each kind of expression, follow the compiler's real limits, and only expect a deep recursion count in builds whose frames are small enough.

Right now the stack check happens at calls. Below that check the engine keeps a fixed reserve and assumes the rest of a call's work fits inside it. For ordinary bodies that holds. A single expression, though, can nest hundreds of levels: a long chain of "+" or "&", parentheses inside parentheses, nested Abs( or array indexing, a run of Not or unary minus, or a long ".n" member chain. Evaluating such an expression recursively uses roughly as much stack as the whole reserve, and a member chain uses more. At the bottom of an endless recursion, one of these expressions can therefore run past the stack before any call check fires. The fix is for each expression level to check the stack as well, so the failure comes out as 28. The compiler also needs a hard height limit that it reports as 1001.

I don't want the test to hard-code each limit. Instead, for each kind it binary-searches heights from 1 to 2000 for the tallest text that addCode accepts. That way the cases follow whatever limits the compiler has now and keep working if those limits move. The test then asserts that one level more is refused with 1001, which proves the refusal is about height and not some other error. The module gives Value(v, t, b, f) the expression and checks the result string: n+1 for the sum, n+1 copies of "a" for the concatenation, alternating True/False for Not, alternating 1/-1 for negation, "C" for TypeName of the member chain, and so on. The module also defines Deep, which assigns the expression to a local and then recurses forever. Deep runs on a 1 MB thread through onThreadWithStack and must fail with number 28 and the description "堆栈溢出". The member chain needs o.n to point back to o, and the index case needs a = Array(0), so both are set up at module level.

Building this test also shows how the compiler reports bad operands. In "(1 + " followed by a newline, and in "1 +* 2", an operator is followed by something that cannot start an operand. Those cases probably now give 1002, where they used to give 1023. A keyword standing where an operand belongs, as in "x = To + 1", still gives 1023, so I add it as its own case to keep that path covered. I should check that the parser change that produces these numbers is consistent with this.

The recursion-depth test expects 10000 levels on an 8 MB stack. At the moment it is guarded only by `#ifndef __SANITIZE_ADDRESS__`. That misses two cases. Unoptimised builds also have much larger frames. Clang reports ASan through `__has_feature(address_sanitizer)`, not the GCC macro. So I define one macro meaning "lean frames": true when `__OPTIMIZE__` is set and neither form of ASan is present. Both the old guard and any future depth-by-levels expectation use it. The printed depth and the final expectation of 28 still run in every build.

There are some edge cases to watch. Binary search assumes acceptance is monotone in height, which should hold because every kind is built by repeating the same piece. The 2000 upper bound must be above every real limit, otherwise lo stays at 2000 and the 1001 check on lo+1 fails loudly, which is the right outcome. Each probe uses a fresh ScriptEngine so no state from one probe affects the next. The timeout is turned off for the engine that runs Deep, so the stop comes from the stack and not from the clock.

The test needs to pin down four things for every kind: the exact maximum is accepted, one more is refused with 1001, the value is correct at the maximum, and endless recursion on 1 MB ends with 28 and its text, without crashing.